`wavelorn-cli export` is hard to use and too quiet when it fails. The file type ignores the `--out` name: `--out take.aif` still writes WAVE data unless `--type AIFF` is also given. An `--out` that is a folder or ends in a separator gets no clear error. A project that is only waiting for the recorder is reported as missing. A failed run exits with no reason and no warnings, and does not list the files it did write. When an existing file is kept, nothing says that `--yes` replaces it. Export should explain itself and pick the type the user obviously meant.

Right now `ExportCommand` checks `options.type`, which the options header sets to "WAVE" by default, and passes it straight to `selection.fileType`. The `--out` name is only handed to the console UI as the dialog answer. So the extension a user types has no effect, and a `.aif` name can end up holding WAVE data. On failure the command returns `kExitRunFailed` and prints nothing. Whatever `RunExport` put in `result.warnings` or `result.refusal` is dropped, and so is any file that was already written, because `result.files` is only printed on success.

For the type, I am making `--type` optional: the header default becomes empty. When `--type` is absent, the type follows the extension of the `--out` name and falls back to WAVE. I compare only the name part of the path, from its last dot, without regard to case, against `.wav`, `.aif` and `.aiff`. Any other extension, or none, says nothing and keeps the default. If `--type` is given and the extension names a different type, I stop with a usage error. I could quietly let `--type` win, but a contradiction like that is almost certainly a mistake. The reading side also accepts `.aifc`. I leave it out of export typing, because writing AIFF-C is a different matter.

Before any of that, I reject an `--out` that ends in a path separator or that names an existing folder. The folder message suggests a concrete file name inside it, using `platform::JoinPath`. I still need to confirm that `IsFolder` returns false for an empty `out`, since `--out` may be omitted.

For project lookup, `FindProject` used to read the binder itself. It now takes the listing's records, so that when the number is missing I can gather the listed numbers and ask `PendingProjects`. This is the same helper the list command uses. If the wanted number is among the pending projects, the error says it is waiting for the recorder to read the disk. The number is printed with two digits, to match how projects are shown elsewhere. Otherwise the old "no project" message stays.

After the run, I always print warnings through the shared `PrintWarnings`, and I always print the files, even on failure, so a partial export is visible. If the run failed because the user declined an overwrite (`ui.DeclinedOverwrite()`), I print a hint that `--yes` replaces a file of the same name but leaves files that only share its base name. Otherwise, if there is a refusal, `PrintReason` explains it. This follows what the import command does, so the two commands report failures the same way.

Tests should pin down the following:
- `--out x.AIFF` with no `--type` exports AIFF.
- `--out x` with no extension exports WAVE.
- `--type WAVE --out x.aif` is a usage error.
- A trailing separator and an existing folder are both rejected.
- A pending project number gets the waiting message, and an unknown one still gets "no project".
- A declined overwrite prints the hint and returns `kExitRunFailed`.
- A failed run lists any files it already wrote.